The table test that checks every BMP form gives the colours it defines never exercises RLE streams that are odd or broken: missing end markers, runs longer than a row, rows or the bitmap ending early, deltas over pixels or past the top, endless runs, and streams cut off mid-code. Each of these should be pinned down as RLE8 and as RLE4. Skipped pixels should show the background, and truncated streams should be refused. The test helper's BMP description type should also carry a name that matches how the tests talk about a BMP's form.

Today `EveryFormGivesTheColoursItDefines` walks a fixed `const Form forms[]` table. Each row gives header fields, the stored bytes and the expected colours. `FileOf` turns a row into a file through the helper `BmpHeader`. The RLE rows the table might hold are ordinary, well-formed streams. The awkward cases go untested: streams that stop early, overrun a row, jump with a delta, or are truncated inside a code. That is where a loader is most likely to go wrong quietly, either drawing garbage or accepting a stream it should refuse.

I want those cases as hand-written streams, each built once for RLE8 and once for RLE4. A small `RleStreams` function does this so the table itself does not double in size. The picture is 4 x 2 with palette {kWhite, kBlack}, so index 1 is black. In RLE4 the colour byte is 0x11, meaning both nibbles are index 1. The compression field is 1 for RLE8 and 2 for RLE4. Each case carries a short string of the rows from the top: 'X' for black, anything else for transparent. A null string means the file is refused, which leaves `expected` empty, the same convention the "JPEG inside" row already uses. Rows are stored bottom-up, so a stream that ends after one row shows "....XXXX".

The cases pin down these behaviours:
- A run of 255 is clipped at the row end rather than wrapping.
- A missing final end marker still yields the whole picture.
- An end-of-line after two pixels leaves the rest transparent.
- A delta moves over pixels without painting them.
- A delta past the top discards what follows.
- A long chain of oversized runs with no end-of-line stays on the bottom row; for that I use `RunsPastTheRowEnd(black, 1000)` from the test helpers.
- A run, an absolute run or a delta cut short, and an empty stream, are all refused.

To fold these into the existing loop, the table becomes a `std::vector<Form>`, and the streams are moved onto its end. That needs `<utility>` for `std::move`. The name must now be built by concatenating "RLE8, " or "RLE4, " with the case name, so `Form::name` becomes a `std::string` instead of `const char*`. `SCOPED_TRACE` takes a string fine. A separate TEST for RLE would duplicate the loop that builds the file, loads it and compares. Sharing the table keeps one path for every form.

The helper struct `BmpSpec` is renamed `BmpForm` throughout the helpers and the other tests that use it, along with their local variables. In `FileOf`, the parameter is already called `form`, so the local becomes `bmp_form`. `WriteBmp` and `BmpHeader` keep their signatures apart from the type name.

`OnlyBmpFilesLoad` goes out of this file. It checks that a PNG, an empty file, text and a truncated header all throw, and that no descriptors leak. I still need to confirm that those refusals and the descriptor count remain covered somewhere, rather than being dropped by accident.

The main risk in the new cases is getting the expected strings right for bottom-up order and for RLE4 nibble packing. I'll check each one by hand against the format before trusting a failure to mean a loader bug.